The run report's coverage section says nothing about fault files. I can't tell whether each fault rule ever applied, or whether frames a fault held back were lost because the queue was full. A run can look clean when the faults never fired or frames quietly vanished. The text and JSON reports should both show per-rule counts and the number of dropped delayed frames.

Right now printCoverage lists each environment's steps and named conditions. When both are empty it prints "no steps, no named conditions" and moves on. Fault rules are not reported at all. The counts already exist in coverage: a per-rule applied count, and delayedDropped for frames a delaying fault could not queue. The report model is getting a faults vector of FaultReport (name, action word, applied) and a delayedDropped field on EnvironmentReport. In the text printer I'll print one line per fault under the conditions. I'll print the dropped count only when it is above zero, since a zero line is noise. That line names the queue size from DelayedFrames::kSlots, so I need the fault_injection header.

The early-out needs care. An environment with faults but no steps or conditions must not be summarised as empty, so faults have to join that emptiness check. An environment whose only activity is a nonzero delayedDropped, with no fault rules, probably cannot happen. The JSON writer gets matching "faults" and "delayed_dropped" keys, plus the run's seed. Tests should cover an environment with only faults, a rule that applied zero times, and the dropped line appearing only when the count is positive.